Every word and space node in a paragraph probably gets its own computed style values during refresh, even though all of them only take what they inherit from their parent. On text-heavy pages that is a lot of identical style data to build and keep. I want the text children of one parent to share a single block of values. Inheritance must stay correct, and text inside a closed details element must still be hidden and show again once it opens.

As far as I can tell, the refresh builds style values for each word and space node separately by inheriting from the parent. A paragraph like "a b<span>c</span> d" then carries five identical blocks for its direct text nodes. Text nodes take nothing of their own, so everything in those blocks comes from the parent. One block per parent, handed to all of its direct text children, removes the duplication without changing anything a text node can observe.

That shared block cannot be the parent's own block. The parent is dispBlock while text nodes must report dispInlineText, and other code depends on that value: IsCountedSibling uses it to keep text out of the structural pseudo-class counts. Non-inherited properties such as position or left must not leak into the text. Inherited ones, such as white-space: pre-wrap, must come through. So each parent gets a separate block for its text children. Text inside a nested span shares the span's block, not the paragraph's. The details element is the awkward case. While it is closed, its text children, but not the summary, have to show dispNone, and after a click on the summary they go back to inline text. The shared block for details therefore has to follow the open state and be rebuilt whenever that state changes.

The test should check pointer identity among the paragraph's text children (indices 0, 1, 2, 4 and 5, skipping the span). It should check that this block differs from the parent's own block and from the block the span's text uses. It should also check Display and WhiteSpace on the shared block. For details, it should check that the trailing text is dispNone while the summary stays dispBlock, and that the text returns to dispInlineText after OnClick.